The game-variable table is meant to be the one place that says what each slot holds and what the load does with it, but it does not say which slots the load zeroes. That lives in hand-kept lists in the save code and in comments. The Cleared kind also mixes two cases: slots the load really zeroes, and slots the game simply writes before it reads them. The two drift apart, and at least one slot marked Cleared is read from a saved file as it is. The table should state, per slot, whether the load clears it, and the load should follow it.

Today the load zeroes slots in three places: ApplyLoadAdjustments sets Countdown to 0 and calls ReleaseEventHolds and EndFieldTransitions. Each of those carries its own list. ReleaseEventHolds fills 0..kEventScopedGameVars-1 and clears NoTouchEvents, SavedMoveType, InputLock, CaptionPending, the choice slots and the six pan slots. EndFieldTransitions clears HideLeader, FieldZoom, the warp slots, SectorFromWorld, PendingVehicle and FieldFlashNow. The table only hints at this in comments such as "the load also clears it". Several of the slots it clears are Held (Countdown, FieldZoom, HideLeader, InputLock, ChoiceTarget), so nothing in the data says they are cleared. The test helper FillEveryTable repeats the same three calls.

The Cleared kind is documented as "the load clears it, or the game writes it before reading it", which lumps together different cases. FoundEventLayer and ReturnChipset are marked Cleared, though only FoundEventLayer falls in the cleared event range; both are written before they are read. SnapshotSave is marked Cleared, yet the save screen's slot scan reads a slot file's value as 0 or not. That read makes it a Free slot, not a never-read one.

So I will split the two facts apart. GameVarKind answers what reads the saved value and therefore what the load checks. Held is range-checked. Free, Cleared, WrittenFirst and Unused take any value. A separate load_clears bool on GameVarRow says whether the load zeroes the slot. Cleared always implies the bool. The other kinds can opt in through a LoadClears wrapper, so Held slots like Countdown keep their range check and are also cleared. The order matters: CheckSaveImage refuses an out-of-range Held value before anything is cleared. A single ClearLoadClearedGameVars then walks all slots and zeroes the ones flagged, replacing both old functions and the stray Countdown line.

I considered just making every cleared slot Cleared. That would drop the range check on Held slots a save can hold, and mark SavedMoveType as read when it is really written first. Keeping kind and clearing separate is the honest model.

For the event range I set load_clears in a loop over 0..kEventScopedGameVars-1 after the event rows, matching the old fill_n. That loop includes the unused slots in that range. FoundEventLayer, SavedMoveType and ReturnChipset become WrittenFirst, and SavedMoveType also gets LoadClears because the old code cleared it. The warp slots must still end up flagged; I need to check their rows outside these hunks. The header comment and the MakeTable prose should explain the categories of cleared state: a running event's holds, a requested map change, the wipe and flash leftovers, the fill mark and the countdown. The header declarations and FillEveryTable move to the new function.

Tests should pin down four things. First, a few slots are flagged as expected: EventRunning, WarpMap, SectorFromWorld and Countdown yes, and ReturnChipset, Vehicle and WarpFacing no. Second, a round trip that writes 1 to each flagged slot and an in-range value to the others should read back 0 for the flagged slots and the saved value for everything else. Third, the sweep should group Unused, Cleared and WrittenFirst as never read as saved and test them together at both 32-bit ends. Fourth, slots that are cleared or take any value should also play clean at 1, the value the game writes.